Keeping the Money group's exchange rates current means editing factors by hand. Users want the euro reference rates downloaded automatically, including from a command line run without a display, and a company should be able to point the download at its own mirror instead of the public source.

The settings profile holds IntSettings such as kNumDigits and kScientific under kSettings, but nothing yet says where euro reference rates come from. The new update path, a GUI action and a headless --update-rates command, both needs a URL. Hard-coding the ECB daily XML address in that command would block companies that mirror the file, so I am adding a StringSetting kRatesUrl in kSettings. Its key is "RatesUrl" and it defaults to the ECB eurofxref-daily.xml address, so it works unconfigured and an administrator can override it in the stored settings.

The command still lets a URL argument take precedence and reads the setting only when that argument is empty. It must also fail cleanly when kConvFilePath is empty. Tests should pin three things: with nothing stored, ReadSetting returns the default; a stored value wins over the default; and an explicit URL argument wins over both. It is probably also worth checking that StringSetting accepts a long default like this one.